Today the app quits as soon as the last window is closed, so running transfers stop and new offers from peers are missed until someone starts it again. I want it to be able to keep running in the background with a status icon: the icon shows what is transferring and lets me reopen the window or quit. It should optionally start at login, set from the settings. Clicking a notification, or its "Show" action, while no window is open should bring a window back. Closing the last window after uninstalling should still quit.

Right now AppDelegate builds the controller, the notification server, the launcher badge and the app notifications, and tracks its windows in m_windows. windowClosing counts the visible windows. When the closing one is the only one left, and the app is not uninstalled, it remembers that window so the next start restores it. Its comment says closing the last window quits. Nothing stays alive to keep transfers going or to show incoming offers. A click on a notification while every window is closed has nothing to bring back.

I want the background behaviour in its own object rather than spread through AppDelegate. It needs the controller, the settings and the notifier. Everything it must do to the app I'll hand over as a set of callbacks: show a window, show and select specific files, quit, and ask whether any window is shown. That keeps it free of MainWindow and AppDelegate, so it can be tested on its own. It also keeps the quit-or-stay decision in one place. AppDelegate then only forwards events to it. start() passes m_options.background to it. didReceiveFiles tells it before the app notifications do. Application activation calls its windowActivated next to the existing applicationBecameActive.

For the callbacks I need two small helpers on AppDelegate. windowShown walks m_windows and skips null entries, since windows can go away. showWindow takes the active window. If there is none, it calls restoreWindows first, then brings the result to the front. The show-files callback is showWindow followed by the existing selectNotifiedFiles, so the selection logic is reused.

The tricky part is timing in windowClosing. At that point the closing window still counts as visible; the existing `shown == 1` check relies on that. So I can't ask windowShown right away. I'll defer with a zero-delay single shot and only then, if no window is shown and we are not uninstalled, tell the background object that the last window closed. It then either quits or stays. The uninstall check matters: after an uninstall there must be no tray icon left behind. The remembering of the window stays as it is, and its comment changes to say the window comes back either at the next start or from the background.

For notifications, I'll connect the notifier's actionInvoked and react only to the default action or the show-file action, and only when no window is shown. When a window is open, the existing AppNotifications handling already deals with it. I don't want to restore windows twice. In the settings view I'll provide a login-start getter and setter that wrap the autostart entry. The setter's return value is passed through, so the view can report a failure.

Tests should pin down the pure parts. The status icon summary text: empty for nothing running, file count and percentage, the time left, an empty file not dividing by zero. Which files pause-all and resume-all would touch, and how waiting offers group by user while skipping unavailable or already started files. The autostart entry must be written correctly for a program path with quotes, percent signs, backslashes and dollars, must report enabled, and must go away when disabled. The delegate wiring and the deferred last-window check are harder to unit test. I'll verify those by hand: closing the last window, reopening from the icon, clicking a notification, and uninstalling.